Today a large block of output, such as a long test burst, can pile up without limit in a slow connection's send queue. Meanwhile input is processed out of turn. Output should be produced only as the client drains it. Clients that opt in through Client.Options "line_tags" should receive in-band marks, and everyone else plain text. A GMCP Core.Ping should be answered so clients can measure latency.

The telnet connection's write completion handler clears inFlight_ and writes the next queued chunk if there is one, or finishes when closing_ is set. It never tells the session that bytes have left, so the session has no way to produce output at the pace the client reads it. The link interface is also changing to require lineTags() and unsentBytes(), so TelnetConnection has to provide both. The line_tags flag comes from the gmcp_ options map, accepted only when it is a boolean true. The unsent byte count is the existing queuedBytes_.

In the completion handler I call session_->outputWritten() after each write. That call may queue more burst output or close the session, so afterwards I return early if finished_ or writing_ is set. Without this guard, a write that outputWritten started could be issued a second time. Polling from a timer would also work, but it adds latency and extra wakeups.

The gmcp handler lowercases the package name once and replies to core.ping with an empty Core.Ping. A test should confirm that a burst leaves unsentBytes bounded by the high-water mark, that the prompt comes last, that queued input runs afterwards, and that marks are stripped unless line_tags is true.